The whole-run tests for the player have become hard to read and maintain. Each test file grows its own copy of the same scaffolding: a sample-pattern generator for captured blocks, the long opening transcript of a plain run, the request list up to starting output, argument lists built by hand-inserting vectors, and fake devices configured one field at a time. Copies already drift apart in small ways. I want these tests to share one set of fixtures so that each test states only what is particular to it. The expected transcripts, requests, statuses and file contents must stay exactly as they are.

Today the plain-run test in this file carries its own capture_pattern generator. It spells out all 22 transcript lines and all 16 request descriptions inline, and fills the fake_device by assigning to .reads after construction. The set-up and refused-step tests do the same kind of assembly. They set .setup and .fault on a default fake_device. They copy {"-s", "64"} into a vector and insert the case's arguments. They slice the first N lines with an ASSERT_GE guard plus an iterator pair. The capture and interrupt tests in sibling files have their own captured() and opening() with slightly different sample formulas. The cause is simple: the shared header lacks these common fixtures, so every file reinvents them.

I plan to lean on fixtures in whole_run.h. There is a four-argument captured(first, count, channels, n), which the capture tests already forward to. There is also an initializer-list-friendly concat, first_lines next to last_lines, and the plain run's pieces: plain_args, plain_opening(address) and plain_requests. The plain-run test then reduces to its reads plus the lines and requests after "In progress." and after the OUTPUT start request. One alternative is to keep the local capture_pattern and only trim the transcript. But that leaves the very duplication the other files are also shedding. A local helper for the refused-stage messages (a small stage lambda) is still worth having here. Eight cases share the "vesk_stage_output (…): Error from server: Refused" shape, and only this test uses it.

Some edge cases need care. The shared captured() uses a different formula from capture_pattern. What matters is that the samples keep the top bit set and keep bytes distinct across blocks and positions, so a misplaced or byte-swapped block still fails the host_order_bytes comparison. I need to check the shared formula with channels fixed to 1 and n = 64. plain_opening has to reproduce the old lines exactly, including "Adding 53 quiet blocks", "63 preceding quiet blocks" and the 64-sample heading. plain_requests must end at "OUTPUT 0x10000 0 0 0 len=0", and the test appends four READs and the final playback query.

Designated initializers on fake_device need C++20. They must follow the member declaration order, so .setup has to come before .fault wherever both appear. The fault lambda keeps capturing c by reference and the shared counter by value, which is still fine inside the initializer. Passing {.setup = c.setup} straight to run_veskplay only works if run_veskplay does not take the device by non-const lvalue reference. That signature still needs a look. For the refused connection, fake::server().address() copies the address string before the temporary server dies at the end of the full expression. The port is then closed, and the connect is refused as before. In the set-up cases, writing 0 for run_goes_on where false stood is just a width fix and means the same.

Besides this file, the capture, interrupt and staging test files drop their private helpers and includes in the same sweep. Whatever those files still need from child_process.h or expected_samples.h has to arrive through whole_run.h. I should also remove includes here, such as functional, memory and optional, once whole_run.h provides them.

The tests themselves should pin down exactly what they did before. That means the same exit status, the same complete transcript for the plain run, the same request sequence and a byte-exact capture file. The refused cases must still report the same error line followed by the shutdown lines with status 2. If any of those expectations shift, the shared fixtures are wrong, not the program.